The audio processor class has grown into one object that does everything: it runs the whole DSP chain, keeps the meter and analyser hand-off, registers parameter listeners for presets, holds the A/B snapshots, and reads and writes host state. That makes each concern hard to test alone and hard to change without touching the rest. I want it split so the processor only owns the shared state and forwards to focused parts. Behaviour must not change: reported latency, sample-rate handling, sidechain use, bypass, metering and saved sessions must all stay as they are.

Today the processor's constructor does far more than set up the parameter tree. It warms the factory preset list, resolves the chunk parameter sources, and registers itself as a listener on every ranged parameter except global bypass. It seeds both snapshot slots with a copy of the state, and prepares the compressor and tone engines at 48000 Hz with a block of 1 and 2 channels so it can report latency before the first prepareToPlay. prepareToPlay clamps the rate to 8000–384000, resets the analyser fill and bumps the generation counter. It prepares five DSP stages and the dry delay path, sets up the stage-order crossfade and four smoothers from the current parameter values, and clears the peaks. releaseResources undoes most of this. Processing lives in a separate source file as processRoad, which is still a member of this class.

The problem is not a wrong result. The DSP, the editor hand-off and the preset/snapshot bookkeeping all share one class and one set of members, so nothing can be built or tested without the whole processor. I plan to move the DSP state, smoothers, dry path and latency arithmetic into a signal chain object. Metering and analyser state go into an editor hand-off object. The listener registration and snapshot seeding probably move into the programs-and-snapshots part, and I still need to check that it registers and removes the same listeners the destructor used to remove. Once nothing here owns listeners or a pending async update, the destructor can be defaulted.

I considered leaving processBlock in its own file and only delegating the engine calls. But the parts of processing that need the processor itself are bus buffers, the sidechain bus check and the bypass flag. Those are small, so I keep them here in one processBuses function and hand the chain a main buffer, an optional sidechain pointer and the bypass bit. The chain decides whether it accepts the main buffer first. The sidechain view is only built for blocks it takes, and anything else passes through untouched. The sidechain counts only when there are at least two input buses and the second is enabled with channels. Even then it is passed only if the view has channels.

The ordering details matter. The signal chain keeps references to the parameter state and the hand-off, and it resolves chunk parameter sources in its constructor. So the parameter state and hand-off members must be declared before it in the header. In prepareToPlay the hand-off gets the same clamped rate the old code stored, and for NaN that still falls back to 48000 inside the hand-off. The generation counter is still bumped before the engines are prepared, and the peaks are still cleared last. The channel count is still taken from the first output bus and limited to 1..2.

The parameter tree type moves from the literal "PARAMETERS" to a shared state-format constant. That constant must hold exactly the same string, or sessions saved earlier won't restore. I need to confirm that where the constant is defined. The header also has to stop including the DSP engine headers directly, and the old processing source file has to become the chain's implementation rather than a second definition of processBlock.

Tests should show that the latency reported right after construction equals the latency after prepareToPlay at 48 kHz. They should show that a state blob written with the old tree type loads unchanged. They should cover processing with no sidechain bus, a disabled one and an active one. A block the chain rejects must come back bit-identical. Host bypass and the in-plugin bypass should still produce the same output, and meter peaks should read zero right after prepareToPlay.